The Tester tests include a case built on a subclass whose Fail override returns instead of throwing, and it asserts how Step behaves in that situation. That scenario does not seem to be part of Tester's intended contract, so it makes the suite fragile. The suite should test only the documented programmed-failure behaviour.

Right now the last test in this file defines a local QuietFailTester. It overrides Fail so that it only increments a counter, sets failAfter to 0, expects Step to throw std::runtime_error on two calls in a row, and expects two recorded fails. That ties the suite to two things: Fail being virtual and overridable with a non-throwing body, and the way Step recovers when Fail returns. Both look like implementation details, not behaviour callers depend on. The parameterized TesterFailAfter suite already covers programmed failures across steps, including the failAfter 0 case.

I will delete this test rather than rewrite it. Any rewrite would still pin the same internal fallback. Deleting it leaves the parameterized cases as the specification. I still need to check whether any other test or tester subclass overrides Fail, and whether Step keeps raising the programmed failure on its own. The other test files are being trimmed in the same spirit, so I will keep this in line with them.